Starting a pipeline whose identifier contains a percent sign, such as "a%20b", is refused today with a 400 "PipelineId may hold only…" error. That refusal is not needed. The routes that name a pipeline take the raw target and never percent-decode it, so a client can reach such a pipeline by sending the identifier exactly as written. A "%" should be an allowed identifier character. A pipeline named "a%20b" should be startable, and it should be reachable for status, metrics, stop and delete at targets carrying "a%20b" as sent. A target whose decoding would give that name, such as "a%2520b", should not find it.

At present `unreachableIdentifier` rejects any identifier holding a character for which `sentAsIs` returns false. That set is letters, digits and "-._~!$&'()*+,;=:@/?". A "%" falls outside it, so "a%20b" is refused. The reason given for refusing was that clients percent-encode everything else. But the routes match the target without decoding, so an identifier containing "%" is already reachable: the client puts the same bytes in the target. Refusing it only narrows what users can name their pipelines.

I see two ways to do this. I could decode targets before matching, or I could leave the routes alone and add "%" to `sentAsIs`. Decoding would change how every existing identifier is matched. It would also make "a%2520b" and "a%20b" collide with other names. Keeping the routes raw keeps the mapping one-to-one. So I add "%" to the allowed set and to the refusal message, and I update the comment to say that a "%20" in an identifier is reached by a "%20" in the target. A lone "%" also becomes a legal identifier; it is not a valid escape, but since nothing decodes it, that does not matter.

The tests need to move with this. The routing unit test should list "a%20b" and "%" as reachable and drop "a%20b" from the unreachable cases. The web API refusal loop should drop "a%20b" as well. While editing that loop I take each id by const reference. A new end-to-end test should start "a%20b" and check that status returns that pipelineId and that the pipeline reaches Running. It should also check that metrics, stop and delete work on "a%20b", that "/pipeline/status/a%2520b" gives 404, and that the list is empty afterwards.